The splash window keeps its own copies of visibility, load state, hide/unload and the change callback. Every other window gets these from the shared form support. It should act like the other forms: set its own title and client size, and behave consistently when shown, hidden or unloaded.

Right now FrmSplash is a standalone class. It declares its own Visible and Loaded flags, a std::function changed callback with notify(), and its own Hide and Unload. Form_Load sets Loaded and calls Show, and Show sets Loaded again. The constructor never sets a caption or a size, even though kTitle, kClientWidth and kClientHeight are right there. I want FrmSplash to derive from Form and drop all of that duplicated state and behaviour. Show stays, because it is the splash-specific entry point. Form_Load turns into an inline call to Show, and the constructor sets Caption, Width and Height from the existing constants.

I still need to check that Form really provides Visible, Loaded, notify, Hide, Unload, Caption, Width and Height with the same meaning, and that Hide and Unload still notify the view. Anything that hooks changed on the splash probably needs a look too. A test should pin down the initial caption and size, that Form_Load leaves the window Loaded and Visible and fires a notification, and that Hide and Unload still clear the right flags.